Several unit test sources do not match the project's formatter style. The rows of data-driven tables are hand-packed several values to a line, and a few long statements run past the column limit. Running the formatter over these files therefore produces a large diff, and unrelated edits to these tests pick up formatting noise. The clipboard adapter cleaning table is the worst case. The test sources should be brought to the formatter's output without changing a single test value, so that later changes to these tests show only real edits.

The cleaning_data table for TestClipboardAdapter has four columns per row: the raw text, two cleaned forms, and the value expected from getPhoneNumberOrTelUri(). Most rows are written on one line with all four values chained by the stream operator. A few long ones are broken by hand in different ways: some put the first chained value on a continuation line, and some break after the third value. The project's formatter does not lay these out that way, so the file as it stands is not what the formatter produces.

The cause is only layout, not behaviour. When the formatter meets a stream chain of adjacent string literals, it breaks between each pair and aligns every following value under the first one. When the first value is a call expression, such as QString::fromUtf8(...) or a parenthesized concatenation, it keeps the next literal on the same line if the line has room, and breaks only among the literals after that. That produces the mixed shape in rows like "arabic-indic digits", "emoji" and "lone surrogate". It looks uneven, but it is the formatter's stable output, and I will accept it as is.

I did consider wrapping the table in formatter-off markers to keep the compact one-row-per-line form. Arguably that reads better for a four-column table. Against it, the exemption has to be kept up by hand, it hides real misalignment inside it, and other tests in the project would still need the same decision. Taking the formatter's output everywhere keeps the tree uniform, and a later formatter run will not undo it. Hand-tuning the uneven rows would be reverted on the next run, so I will leave them alone.

The risk is that reflowing changes data, so I will check every row against the old one. Each row must keep exactly four values in the same order, and the row names must stay unchanged. Several literals carry awkward escapes: "\u2028", the "\x1b[31m" sequence together with the QChar(0) insertion, "\t\n ... \r\n", and the non-breaking and direction-mark characters inside fromUtf8. These must be moved verbatim and never split or re-escaped. The empty-string expectations in "letters only", "sips address" and "empty" are easy to drop by mistake when one line becomes four, so they need a count.

Other test files get the same treatment in the same pass. In the cutting label tests, the trailing comment after Ellipsis is aligned, the long right-to-left fromUtf8 row and the width computation are wrapped, and the toolTipLimit rows are split. In the string helper tests, the time format rows, the long service name and share error lines, and the conference error rows are reflowed. In the credentials tests, the toFullUri rows and a long Config constructor call are reflowed. These edits are also pure layout, and the same rule applies to them: values identical, only whitespace and line breaks move. Other test files may need the same pass, and that still needs a look.

What should pin this down is that the data-driven tests run the same rows with the same names and pass exactly as before. No expected value in any table should differ. A second formatter run over these files should then change nothing, which shows the layout is the formatter's fixed point and not a hand approximation of it.